Tests currently reach into the main window through a test-only accessor that hands out the free-form sender's Timer5 payload timer. They shorten or lengthen it, and poll whether it is active. This exposes internals of the form purely for testing and couples the tests to a live QTimer. The payload delay should instead be configurable when the window is built, with the tests passing the delay they need, so the window no longer leaks its timer.

Today Form1::payloadTimer() returns m_freeForm->timer(), and the tests use it in several ways. freeFormSends sets the interval to 20 after checking the default of 500. closedPortOnlyWarns asserts that the timer is idle. The VM driver has a "timer5" op that sets the interval, and it reports "pending" from isActive(). I want the delay to be one more entry in Form1::Services. Then the constructor sets m_freeForm->timer()'s interval from services.payloadDelayMs, and the accessor can go. Services already carries test seams such as the reopen hook, so this follows the established pattern rather than adding another public getter.

In this file, freeFormSends builds a Services with payloadDelayMs = 20 and passes it through WindowHarness with an empty port scan. It then relies on the wire bytes arriving and on a quiet read afterward, instead of waiting for the timer to stop. lostPortIsReopened moves its reopen hook into a Services struct, because the harness probably now takes Services instead of a bare reopen callback. That harness signature still needs a look. The isActive check in closedPortOnlyWarns has no replacement. The empty send log and the zero Tx count remain the observable proof that nothing went out.

In the VM driver, a fixed 3000 ms delay is set at construction. "pending" becomes an estimate: the time elapsed since the last Command17 click, compared against that delay plus 100 ms. Tests should pin down that the configured delay governs when the payload goes out.